Two resampling test files each carry their own copy of the same bit-exact float vector comparison helper, and the copies have already drifted apart in their failure wording ("sample" versus "output"). We want one shared comparison that all resampling tests use, so failures read the same everywhere.

Today the Resampling test file and another test file, the one that sizes windows with SmallestWindow, each define a local SameBits. It returns a gtest AssertionResult, reports a size mismatch first, then compares each float with memcmp so that NaN payloads and the sign of zero count. The only difference between the copies is the word "sample" or "output" in the message. Every new test that wants this check would add another copy. The test helper library already holds shared pieces like kRates, Rate, DirectResample and ScalarResample in the sonaro::test namespace, so SameBits belongs there too.

I will declare it in that header, which then needs gtest/gtest.h, and define it in the source with cstring added for memcmp. I keep the "sample" wording. Each test file swaps its definition for using test::SameBits, the same way test::kRates is brought in. Any target that links the helper now needs gtest, which is probably already true but still needs a look. The existing bit-exact tests should still pass unchanged.